The logic that recognises a queue's semaphore names ("sem.entrySem_<pid>_<n>" or "sem.slotSem_<pid>_<n>") and pulls the owning pid out of them is private to the queue's source file, and only the leftover cleanup can reach it. Tests cannot check the name parsing on its own. Tools that need to know which process owns a name would have to duplicate the rules. I want the parsing available through the queue's public header, with the same rules: decimal digits only, and 0 for any name that is not a queue name.

Today PidOfQueueName lives in an anonymous section of the queue source file, just above DirCloser. BlockingQueue_RemoveDeadLeftovers calls it for each readdir entry. The function accepts a name only if it starts with one of the two prefixes, followed by a positive pid parsed with std::from_chars, then an underscore, then at least one more character, all decimal digits. Anything else yields 0, and the cleanup skips that entry, the same as one whose fstatat fails, that is not a regular file, or that belongs to another user. The only way to exercise that parsing now is indirectly, by building a directory full of files, so its edge cases are awkward to pin down.

I'll move the function unchanged into the public surface as BlockingQueue_PidOfName. The name follows the BlockingQueue_ prefix the other entry points use, and I'll declare it in the header next to kSemaphoreDir and the RemoveDeadLeftovers declaration, with the existing comment. The header needs <string_view> for the parameter. Because the body stays byte-for-byte the same, the cleanup's behaviour does not change. Its call site just switches to the new name. I'm not adding a second, test-only copy, because two copies could drift apart from what the cleanup actually uses.

Tests should pin down several cases:
- valid names of both kinds return the pid;
- a bare prefix returns 0;
- a pid of zero, or a leading minus sign, returns 0;
- a missing underscore, or nothing after it, returns 0;
- trailing non-digits after the underscore return 0;
- a pid too large for pid_t returns 0, since from_chars reports out of range;
- an unrelated "sem." name returns 0.

Whether any other file relied on the old internal name still needs a quick search. It was probably file-local.